The test sources' formatting has drifted from the project's clang-format style. Trailing backslashes in multi-line macros, brace placement, wrapping of long calls and alignment of trailing comments all differ from what the formatter produces. The test code should be reformatted to match, so formatting checks pass and future diffs stay clean.

In this header the macro FREQDECK_NAMESPACED_TEST_MAIN pads its line-continuation backslashes out to a far column. The formatter aligns them one space past the longest line, the macro's first line. The macro body itself is fine. It still enters the mount namespace before constructing AppClass, creates the TestClass, sets the main source path and returns QTest::qExec. So I only move the backslashes and leave every token as it is. Hand-editing other macros in the tests to some other column would just drift again. Running the formatter over all the test sources together is the consistent fix. That also changes the other test files: the anonymous-namespace brace, a struct brace, wrapped newRow chains and the alignment of trailing comments.

The rest is whitespace, so there is no new behaviour to test. The existing tests should build and pass unchanged. A formatter check on the tree should then report nothing.

One edit in another test file goes beyond whitespace. It binds header as a const reference to text[3] instead of a copy, which is probably a lint suggestion. That reference stays valid only while text lives unchanged, so I still need to check how text is used afterwards.